The concurrency tests hold their threads at a starting line using the C++20 `<barrier>` and `<latch>` headers, which probably some toolchains we build on do not provide. I want these tests to build on all of them, while still releasing every thread at the same moment so the races they check still happen.

Today `SimultaneousFirstCallsAllLand` builds a fresh `std::barrier` of `kThreads` each round. Every thread calls `arrive_and_wait` before it runs `callAllAndCountLanded`, so all first calls through the emptied forwarders start together. The shading test does the same thing once, using a `std::latch`. Neither test uses what makes a barrier reusable, because the barrier is rebuilt inside the round loop. That means a one-shot gate that counts arrivals and blocks until `kThreads` have arrived covers both tests.

Rather than keep two standard types with different headers, I'll give both tests one small `StartGate` from a shared `start_gate.h`, built on a mutex and a condition variable, with an `arriveAndWait` method. Dropping `<barrier>` and `<latch>` and adding `"start_gate.h"` are then the only include changes. The gate needs a check of its own. No thread may leave `arriveAndWait` before the last one arrives. A gate built with the full thread count must never deadlock. Each round's gate must be independent.